Zelvo ignores files today. A file given on the command line, handed over by a second start while a copy is running, or dropped on the window does nothing, and the second start is simply refused. The running window should come forward and open the right dialog with that file filled in.

Today the main frame opens dialogs only from the menu, through OnFileComminute and OnFileMerge. It has no way to take a path, and it does not accept drops. I want one public entry point on the frame, OpenFile, that all three sources call. It raises and activates the window, restoring it if it is minimized. If a modal dialog is already up, it shows the busy message and does nothing else, because stacking a second modal dialog is wrong. Otherwise it classifies the file, opens the comminute or merge dialog, and queues the path into that dialog so that any error box about the file sits above the dialog. For drops, I override dragEnterEvent and dropEvent. I accept only a single local file, not several files and not a folder. The drop handler queues OpenFile so the drag completes before the dialog's own loop starts.

The app side also has work. InitInstance needs to take the file list and hand the file to the running copy over a local socket. The listener calls the frame's OpenFile. A test should check that a second start with one file is handed over and exits, while a start with no file is still refused.